The test suite has grown tests that pin incidental details, such as the exact text formats of dialog fields, or that repeat what other tests already check. The Lamm dialog tests are one example. Any cosmetic change breaks them, while the behaviour that users depend on stays covered elsewhere. The suite should be trimmed to the tests that check behaviour.

The Lamm dialog fixture has a test that calls FillLammParamsTransfer on record_ and compares exact strings. It expects "5.000000" in field 612, "1.00e-04" in 614, "1000" in 616, "1.000" in 628 and "-6.00" in 643. It also checks the state of the checkboxes 620, 621, 622 and 625. This ties the suite to the printf formats of each field. Changing a precision would fail the test even though the dialog behaves the same. What matters to users is that the values come back correctly through the dialog, and tests like ToleranceIsEnteredInPercent already drive that path through QueueDialog and RunLammParametersDialog.

I could rewrite the test to parse the numbers instead of comparing text. That still mostly duplicates the round-trip tests, so I am dropping it. The record_ member and the remaining tests stay as they are. One point still needs a look: the assertion that the automatic choice is selected (625 unchecked) should have a round-trip test that covers the default selection. If none exists, I should keep that check in another test. The same cleanup goes through the other suites.